The cut-vertex check cannot be stopped by a time limit. On large graphs it can use up a noticeable share of a short budget. It also only answers yes or no. Callers need a check that gives up cleanly when time runs out, the way the two-colouring check already does. They also need to know how many vertices the search reached, so a connected graph with no cut vertex can be recognised in one pass.

Today `hasCutVertex` runs an iterative low-point DFS from vertex 0 and has no deadline. It returns false at once for fewer than 3 vertices and returns true at the first non-root parent whose child's low is at least its disc. Otherwise it reports whether the root has more than one child. The header already declares `twoColouring`, which takes a `Deadline` and returns an optional. I'll follow that pattern with a `searchCutVertex` that polls a `DeadlinePoller` on each loop iteration and returns nullopt on expiry. It will report both the verdict and `time`, the count of vertices discovered, so a caller can check connectivity from the same search.

`hasCutVertex` stays a thin wrapper: it keeps the n < 3 guard and calls the search with `Deadline::never()`, so dereferencing the optional is fine. In the new function, n == 0 must return an empty result before touching vertex 0. For n of 1 or 2, the search runs and should report no cut vertex. Tests should cover an early hit (reached fewer than n), a disconnected graph, a biconnected graph where reached equals n, and an already-expired deadline giving nullopt.